The ortix command-line tool has no subcommands for working with field books or for reducing observations. Users can reach adjust, prepare, ground-opening, snellius, analyse and plot, but not these steps. Both should be callable from the CLI and listed next to adjust.

The dispatcher keeps a constexpr array, kCommands, of pointers to Command objects. It currently holds adjust, prepare, ground opening, snellius, analyse and plot, each pulled in through its own header. Dispatch and help listing probably both walk this array. So a command that is not in it cannot be invoked or discovered. The field-book and reduce implementations live in their own files with their own headers. This file only needs to include those headers and register the two objects in the array.

I am placing them right after kAdjustCommand rather than at the end. If the help output follows array order, the related survey steps then appear together near adjust. I still need to check how kHelpHead and the help loop use the ordering. I also need to check whether name lookup can be confused by duplicate or prefix names. A test should confirm that both new names resolve to their commands and that they appear in the help text.